Rendering the show's synthesized sounds, such as the theme loop and the fallback loop, is slow because every sample makes several calls to std::sin, std::cos and std::exp. The output should sound the same, with no clicks at note edges, but be much cheaper to render.

Right now the theme's kick and clap and the fallback loop's tick and chord call std::sin for their tone. The drums also call std::exp for their decay, and softNoteEnvelope computes its rise and fall with std::cos. At 44100 frames per second across dozens of overlapping notes, that adds up to millions of transcendental calls. The header already has a Wavetable class with linear interpolation, so a shared one-cycle sine table can replace std::sin in the hot loops. That means declaring a table-backed sine in the header. Where a level decays exponentially, I can multiply once per frame by a constant factor instead of calling exp at every t. A decay-factor helper goes in the header next to ShowSampleRate, which fixes the frame rate it assumes.

For the envelope, I am swapping the raised cosine for the polynomial 3x²−2x³. It also starts and ends with zero slope, so notes still get no clicks. The header comment has to stop promising a raised cosine. The kick's swept phase has to be accumulated frame by frame rather than integrated in closed form. The fallback loop can also skip its chord sum when the stab envelope is zero. A test should check that the envelope is 0 at t=0, 1 during the hold, 0 at hold+release, and 0.5 at mid-rise. It should also check that the table sine matches std::sin within a tight tolerance.